The migration code builds its user-facing failure messages from three small, separate helpers: one that turns a caught exception into text, one that joins file names into a list, and one that checks whether a path exists. MigrationError also keeps its own copy of description-building logic apart from all of them. We want one shared home for "an error a user reads", so exceptions are described and name lists are joined the same way everywhere, and MigrationError carries its text through that shared base. Every message a user sees today must read exactly as it does now.

Today the migrator leans on three utility headers for its error paths. Where a catch block needs text, it calls ErrorText::describe: in moveEachEntry when an entry move fails, in the "Rewrite failed:" branch of migrate, and twice in the rename branch, where the description is wrapped in MigrationError::renameFailed. entriesFailureText joins the stuck names with TextJoin::commaSeparated. Existence checks go through FileQueries::itemExists, in planFor to set destinationPopulated, in preview to compute populated, and in the moveItem fallback that runs when renameat2 answers EINVAL or ENOSYS.

The problem is that "the text a user reads" is spread over helpers that know nothing about each other, while MigrationError builds its message in a private function of its own. I am making MigrationError derive from a common user-error type that owns the description. It is built from the description, the text, the count and the names, and keeps only m_kind itself. Its file-local helper was also called describe, which would clash with the base's static describe, so I rename it to description. Its nameClash message now joins names through the shared lister.

I could keep ErrorText and TextJoin as thin forwarders so call sites stay untouched. But that leaves two names for one behaviour and invites new code to pick the old one. So I move every caller to UserError::describe and UserError::listed. The existence check moves to FileMetadata::itemExists, which groups it with the other file-attribute queries rather than a one-function header. This file and the restore manager, the rollback, the pending-operation recovery and MigrationError itself all have to switch at once, or the old headers can't go away.

The edge cases are about wording and meaning, not new behaviour. UserError::describe must produce the same text ErrorText::describe did for a plain std::exception and for a filesystem_error. For a MigrationError it probably should now use that error's own description, which matters because renameFailed wraps the describe output, so any change would show up doubled in "— residue" messages. listed has to join exactly as commaSeparated did, including for a single name, since entriesFailureText and the rollback residue embed it mid-sentence. itemExists has to keep its old answer for anything unusual, probably a dangling symlink. The moveItem fallback relies on it to refuse an occupied destination with EEXIST, and planFor relies on it to raise newFolderCollision when allowPopulatedDestination is false.

Nothing here should change control flow. The try/catch structure, the rollback.run calls, failWith, and the rethrow rules in the rename branch all stay as they are. The catch in moveEachEntry still replays result.moved.names in reverse to put entries back. Only the helper each call reaches changes. I still need to check that no other file includes the old headers before deleting them.

Tests should pin the exact message strings. That means the rename-failure message with and without residue, the entriesFailureText form when some names stay stuck, and the nameClash text listing several names. A test should also check that a populated destination still raises the collision in planFor and is still reported by preview. Finally, a test should check that MigrationError::what() is unchanged for each Kind, since its description now comes through the base.